When MeasureLight finds the light bearing but cannot go on to measure the stick, the result still carries a stick radius with no stick top or height beside it. The radius should appear only when the stick geometry is actually reported, so callers get a consistent result.

Today MeasureLight writes light.stickRadius from shadowHalfWidth right after it sets bearingFound, yrot and yrotLocalSigma, before it calls FindShadowTip. Between that call and the point where stickTop and stickHeight are filled in, there is probably a path that returns early when the tip search fails. That path hands back a RefinedLight with a radius but no top or height. A consumer that treats a nonzero stickRadius as "stick measured" would then be misled.

I will move the assignment so it sits next to stickHeight, after the top and height are computed. The other option is to clear the radius on every failure path, but that is easy to miss when a new early return is added. shadowHalfWidth is still passed to FindShadowTip as before. When height is not greater than kDiscThickness, the function still returns with the radius set, but the height is set too, so the two fields stay paired.

A test should cover two cases:
- Bearing found but no usable tip: stickRadius keeps its default value.
- A full measurement: stickRadius equals the shadow half-width.

I should also check whether any caller reads stickRadius when no stick was measured.